The VLE estimation window keeps its old captions if the user picks a different language on the menu while it is open. Also, starting a run with a condition, Antoine constant or parameter that is not a number gives no clear refusal. The window should follow the chosen language, and it should refuse such input with a message that names the field, before anything is stored.

Today Form_Load sets the program title and caption and calls Set_Captions only once, when the window loads. Nothing refreshes them when Case.Language changes later. Some captions also depend on the case state: the grid header reads Press or Temp depending on VLE_TP_Type, and cmdDBWilson switches between NRTL and Wilson with the calculation type. So calling Set_Captions again is not enough. I'll put all of that into one Apply_Language method. It records the language in captionLanguage_, which starts at -1 so the first call always applies. Form_Load will call it, and Form_Activate will call it again only if the language differs, which follows the pattern the other forms get. For an unknown language it sets only the title and caption and then returns.

On input, Take_Condition currently passes raw text to txt::Val, so garbage silently becomes some number. A Box_Number helper will use txt::ParseNumber and fail with a message that names the field. Take_Components should parse all three Antoine constants before storing any. Take_Parameters has to return bool so that the run can stop. Tests should check refusals for non-numeric temperature, pressure and Antoine input, that the case stays untouched, and that captions refresh on activation.